When Size, or the Style setting that scales the comb delays, moves quickly (for example Size swept from 100 to 0), the reverb's comb and recirculating delays are read moving so fast that the tail audibly whistles and shifts pitch. Small, slow moves sound fine and should stay exactly as they are. Wanted: a large, fast move reaches its new setting without that whistle, and without any click.

ReverbCore prepares sizeFollower and combFollower with only the sample rate, so each DelayTimeFollower glides every move however steep. A comb's delay is its factor × size × comb delay factor, and the recirculating tap pair's is the layout's time × size. A steep move in either control therefore sweeps the read position of the longest lines by many samples per sample, which is the whistle. The follower needs to know how long a delay one unit of its signal can stand for. Then it can keep moves within fastestRead samples per sample gradual, and turn faster ones into held steps whose jumps the lines cross-fade.

I work out the bound at compile time from the tables themselves. The longest comb factor is the maximum over combBankL and combBankR. Per unit of size, the bound is that factor at the largest comb delay factor (1, since Style's ranges end at 100 %) or either recirculating layout's modulatedMs, whichever is larger. Per unit of comb delay factor, it is that factor at the largest size, 1.6, the top of the parameter's range. Overestimating only makes more moves step, which is the safe side. The lines these followers drive must have jump fading turned on. PreDiffuser's follower should stay unbounded, passing 0, because size also sets the all-pass gains, where a step would click. The existing follower tests then pass 0 as well. Tests should pin that small moves follow the unbounded lag sample for sample, that too-fast moves step and land exactly on the target, and that a fast Size sweep leaves no energy in the 1.5–8 kHz band.